In a busy room the network reader waits for readability before every receive, even when data has already arrived. Under Wine each of those waits costs a round trip to the Wine server and a wake-up. The reader should receive buffered data straight away and wait only when the connection is idle.

Today `net_recv` calls `lvsock_wait_readable` with `NET_CLOSE_POLL_MS` on every pass of its loop. On Windows builds under Wine that wait is a poll set up in the Wine server. I want a cheap check for how many bytes a receive would return at once, so the reader can skip the wait when that number is non-zero. I will use FIONREAD: `ioctlsocket` on Windows and `ioctl` on POSIX, which needs `sys/ioctl.h`. Any error or negative value should read as 0. That keeps the fallback to the existing wait, which still handles the stopping flag, end of stream and errors. I can't use FIONREAD for end of stream, because it reports 0 there, the same as when nothing has arrived.

The loopback test should check several things. After the peer sends two bytes and the wait succeeds, the pending count should be 2. After the receive it should be 0. After the hangup it should be 0 even though the wait reports readable, so the reader still relies on the wait to find the end of the stream.